When the diagram is zoomed, a static control whose caption uses a style font draws its text at the same size on every zoom, so the caption stops matching the zoomed control. Captions with a style font should grow and shrink with the zoom the way other zoomed text does.

Right now CaptionFont in CDiagramStatic returns StyleFont() unchanged whenever m_style is set, and StyleFont carries a comment saying a style's size is meant in points on every zoom. Only the fallback path through ZoomedGuiFont scales the font, by multiplying the height by zoom and clamping a zero height to 1 so the text stays tiny rather than reverting to the default size. So styled captions ignore zoom while unstyled ones follow it. The same scaling is needed for the linked control's tab-index digit and for the button-bar preview. Copying the height arithmetic into each place would invite drift, so I am moving it into a shared ZoomFont helper in render/FontZoom.h that ZoomedGuiFont will call too.

For the static control, CaptionFont will wrap StyleFont() in ZoomFont(…, zoom). StyleFont itself stays unzoomed, and I am removing its comment because it no longer holds. One thing I still need to check is how ZoomFont treats a style font that is sized in points rather than pixel height. ZoomedGuiFont turns pointSize into a height before it scales. A style font may keep a point size with height 0, and then the clamp could probably turn that into height 1. CaptionMeasuredFor takes the zoom, so it should pick up the new size, but that needs confirming. Tests should check that a styled caption's font height scales with zoom, that zoom 1 leaves the style font as it is, and that an extreme zoom-out never produces height 0.